In the parallel refit stage of `refitByLab`, the cores often do not finish together. The expensive refits sit interleaved with the cheap mean-settling ones, so one worker can end up with a long job at the very end. Reorder the work so all cores finish at about the same time, with the same results as now.

Right now `refits` holds 2 × refitted slots. Slot j takes its start from `choices[j / 2]`. Even j runs `refitRounds` followed by `filledUp`, and odd j runs `settleOnMeans`. So the long and short jobs alternate. `forEachInParallel` probably hands out indices roughly in order, so a long refit can be dispatched last while the other workers sit idle. The usual cure is to schedule the longest jobs first. I can get that just by changing the index mapping. The first `refitted` indices become the `refitRounds` jobs and the rest the `settleOnMeans` jobs, with the start given by `choices[j % refitted]`.

Each (start, method) pair still gets computed exactly once. What changes is the order of `refits`. I should check how the code after this loop picks the winner. If ties are broken by position, the choice could shift. If `refitted` is zero, the loop is empty and the modulo is never reached. A test should check that the selected result matches the old pairing, and ideally that it is deterministic regardless of how many workers run.